A joiner that has requested the channel key from a holder stays pending forever if that holder quits or parts before sending its @XPUBLIC reply. Instead, the joiner should ask another listed holder. If no other holder is listed, it should keep a key of its own, so it never stalls.

Right now handle_message passes a QUIT or PART to partner_gone only when an exchange is pending, partner() is non-empty and the sender is that partner. The partner is known only after its @XPUBLIC arrives. A holder that received our request and leaves before answering is therefore ignored. The request stays pending with no channel key, and nobody else is ever asked. The holder asked is the only one that can answer, so its departure should count the same as the partner's. I'll add a small helper, is_counterpart. When partner() is known, only the partner counts. Before that, request_target counts, but only if it is non-empty. That way an unrelated user quitting, or an empty target, never triggers anything. I'll reuse partner_gone rather than write a second path, because it probably already re-requests elsewhere or makes a fresh key.

I still need to check that partner_gone behaves correctly before any @XPUBLIC state exists. Tests should cover three cases. A QUIT from a bystander sends nothing. A QUIT from the asked holder sends @PUBLIC to another holder and stays pending. A PART when no other holder is listed clears the pending state and leaves a 56-character key and holder status. The old test that expected nothing to happen gets replaced.